The hidraw instrument's pump thread is meant to hold a report back for a reply delay of a few tenths of a millisecond. Its timed waits can wake noticeably late, so the emulated reply timing drifts. Replies should go out when the delay says they should.

HidrawInstrument::pump() holds pumpMutex and loops until stopping. Its comment says the loop wakes once a millisecond, or earlier when a report held back by a reply delay is due. nextReplyDelay() produces those delays, which can be a few tenths of a millisecond. The thread runs with the kernel's default timer slack, which lets a timed wait end up to about 50 microseconds after its deadline. At these delay sizes that error is a sizeable part of the delay and shows up as jitter in when the reply goes out.

I'll set the slack for the pump thread to 1 ns with prctl(PR_SET_TIMERSLACK) when pump() starts, which means including sys/prctl.h. PR_SET_TIMERSLACK applies only to the calling thread, so other threads keep their coalescing. That is better than busy-waiting or shortening the once-a-millisecond tick, both of which cost CPU. It does not need privileges or a realtime scheduling policy. Scheduling latency still remains, so a test should measure the spread of reply timings against the requested delay, not expect exactness.